Form-encoded request bodies (such as the qryXml and hostId fields) should be decoded piece by piece as the data arrives, not only once the whole body is in hand. The resulting fields must exactly match standard form decoding, wherever the network splits the body. Malformed or truncated percent escapes, repeated names, bare names and arbitrary bytes must come out the same as when decoding a single whole buffer.

The difficulty with decoding as data arrives is that a chunk boundary can fall anywhere. It can fall between '%' and its two hex digits, between a name and its '=', or just before an '&'. A decoder that treats each chunk on its own would turn "%4" at the end of one piece into a literal and then misread the "1" that starts the next. So I am building a stateful decoder, TFormDecoder. Feed accepts any slice and carries over whatever it cannot settle yet: a pending '%' with zero or one hex digit, and the half-built name or value. Finish flushes that state and returns a TFormFields that callers query with Find. Doing it this way means the body does not have to be held whole just to split it.

The rules have to match ordinary form decoding. '+' becomes a space. A valid %XX becomes its byte, including %00 and %ff, so values are byte strings and not text. An invalid escape like %zz, or a '%' with no digits before the end, stays literal, so "%%41%" gives "%A%". Names are decoded the same way as values. Empty segments from "&&" are skipped. A bare name gets an empty value. Only the first '=' separates name from value, and a repeated name keeps its last value. The test should cover every pair of cut points across bodies that hit each of these rules. That pins down that the result does not depend on where the body is cut, including at the ends.